When presets are added or deleted on disk after the preset menu was built, choosing an item or stepping with previous/next can load the wrong preset, or one whose file no longer exists. The current item can also drift onto a different file after a rebuild. A choice should always mean the file the user saw. If that file has gone, nothing should load, the shown name should stay, and the plugin window should be able to tell the user.

Today `selectItem` trusts the id. It sets `currentItemId`, then calls `setPreset` with `rebuildFirst` set to true, which probably rescans, so the id can end up naming another file. `step` rebuilds only when no menu has been built yet, so it can land on a stale entry. `rebuildMenu` also keeps `currentItemId` by number. The cause is the same throughout: ids are positions in `presetPaths`, and those positions shift whenever files come or go. Keeping ids stable across scans would fight that design. I would rather treat the path as the identity instead.

In `selectItem` I first bounds-check the id against the menu as last built, take its path, rebuild, then hand the path to a new private `choose`. `choose` looks the path up in the fresh `presetPaths` and checks the file exists, which also covers a deletion between the scan and the check. On a miss it calls a public `onPresetMissing` callback and returns without a change message. On a hit it sets the current item and calls `setPreset (path, false)`, because the scan has just happened. `step` rebuilds every time and steps through the fresh list. `rebuildMenu` saves the current path first, finds it again by `indexOf` afterwards and updates the ticks, so a current file that has gone leaves no item current while the label keeps its name. The window has to assign the callback to `reportMissingPreset`, and that function still needs writing. The test should cover several cases: a gone file, a gone file before the current one, the current file itself gone, an added file shifting ids, and next or previous stepping over a gone file. For each it should check the current path, the shown name, the change count, the missing reports, and the ticks in the rebuilt menu.